When a text import (LAS or a plain table) is refused because the file ends early or holds no text, the message names the file but not the cause. The refusal should say how many lines were read and what was still expected. A file whose first bytes are all zero, as a crash often leaves one, should be refused with that reason.

The input class today can open, rewind and hand out lines, but it does not count lines. Callers have no cheap way to look at the file's first bytes before they start parsing. So a refusal such as "no depths" cannot add "ended after N lines, before its first data line". A zero-filled file just fails somewhere deep in parsing. I want two small accessors on the class. LinesRead() returns a counter, m_linesRead, that NextLine increments and that both Rewind and CloseInput reset to zero. Rewinding is where every pass over the text from the beginning starts, so the count always means "since the start". Head() rewinds, refills the buffer if it is empty, and returns a view of that one buffered piece. This reuses the existing buffer rather than adding a separate peek read.

A file shorter than one buffer gives a shorter head, and an empty file gives an empty one, which the open check can refuse. The count should be int64_t, because a file can hold more lines than the INT32_MAX limit that the line scan checks against. Tests should pin down three things. The count must go back to zero after a rewind. Head() must leave the input rewound. A file that is all zeros must be refused with the zero-bytes cause.